Scanning the 32-bit or 64-bit registry view now works, but file checks still see the disk as the running build does. A 32-bit build inspecting 64-bit registrations gets System32 redirected to SysWOW64, so it reports 64-bit DLLs as missing or reads the wrong versions. A 64-bit build inspecting 32-bit registrations reads 64-bit System32 files. Finding, mapping, searching for and version-reading files should follow the chosen view, so that results match what that view's programs would load.

Win32Files calls FindFirstFileA, CreateFileA, SearchPathA and GetFileVersionInfoSizeA on whatever path it is given, in the process's own file-system view. The registry side is gaining a view choice through KEY_WOW64_32KEY and KEY_WOW64_64KEY, and Files is gaining a view() of its own that defaults to kBuildView. Until Win32Files honours that view, a scan of the non-native registry checks its paths against the wrong set of files. The registry views and the file views are separate mechanisms in Windows, so the registry flags do nothing for file access.

The two builds need opposite treatment. In a 32-bit build looking at the 64-bit view, the WOW64 redirector is what hides the real System32. I turn it off for the length of each call with a small scoped guard that holds an optional Wow64RedirectionOff, engaged only when sizeof(void*) is 4 and the view is k64. A 64-bit process has no redirection to turn on, so for the 32-bit view I rewrite the path instead. A path under GetSystemDirectoryA becomes the same path under GetSystemWow64DirectoryA. Only System32 differs between the views' program files in a way the path alone decides, so this one prefix swap is all I do.

There is a catch in the 32-bit case. Lookups on behalf of 64-bit importers probably name %windir%\Sysnative, and that alias only exists while redirection is on. With the guard active it would fail to resolve. So ForView also maps the Windows folder plus "\Sysnative" to "\System32" when the view is k64 and RunningUnderWow64() holds. Both rewrites compare the prefix with EqualsNoCase. They require a backslash right after the prefix and a path strictly longer than the prefix, so a bare folder or a sibling such as "System32x" passes through unchanged. The system folders are read once into function statics. If any of them comes back empty, or at MAX_PATH or longer, it counts as unknown and the path is left alone.

The guard's scope matters. In FindFile and ReadVersionBlock it covers the rest of the function body after the path rewrite. In MapFile I close it right after CreateFileA, because mapping an open handle is unaffected by redirection. FindOnSearchPath gets the guard but no rewrite, since it is given a bare name rather than a path. ExpandEnvironment and SystemFolderFor stay as they are. I still need to check whether Wow64RedirectionOff copes with a 32-bit process on 32-bit Windows, where view() could in principle be k64. The GUI only chooses a view when HasTwoViews() is true, but other callers may set it differently.

Elsewhere, the header needs to declare ForView as a private const member, and Files needs its view accessors along with the registry_view include. Whatever picks the registry view, ChooseView probably, has to set the files' view alongside the registry's. The missing-dependency command should build one search per view, because the DLLs it finds differ between the views.

Tests should pin down the rewrite rules. In the 64-bit build with the 32-bit view, a System32 path in any letter case should move to SysWOW64. The bare System32 folder and a lookalike prefix should stay as they are. With the build view, paths should never change. In the 32-bit build under WOW64 with the 64-bit view, a Sysnative path should become System32, and nothing should change with the 32-bit view. Where the test harness allows it, a 32-bit scan of the 64-bit view should find a DLL that exists only in the real System32.